Today a catalogue search can only ask for any period with a good direction. A user who wants a day or hour that is good toward one particular direction, such as north, has to page through every result and check the directions by hand. The search should take an optional direction and stop only at periods where that direction qualifies. It should work forward and backward, and match exactly what the unrestricted search would report for that direction. An invalid direction should be rejected. The command-line search tool should expose this, either as a named direction or as the bearing to a destination place.

PurposeSearch::next and previous both call scan, which steps through the board until the list of qualifying directions for a period is non-empty. It then fills the labels with the period and its directions. Nothing lets the caller say which direction they care about. So any restriction to one direction has to happen after the search returns, and the caller has to keep calling next and discard hits. That is awkward for the CLI tool and easy to get wrong.

I want to pass a PalaceNo `toward` into next and previous, with 0 meaning unrestricted, and thread it into scan. start keeps calling scan with 0, because the initial search from today is unrestricted. Inside scan, the loop condition becomes a small predicate. With toward 0 it is "found is non-empty", which is the same as before. Otherwise it is "toward is in found". Because the loop now keeps going after a non-empty but non-matching period, found has to be cleared on each pass. Otherwise stale directions from a rejected period would leak into the next check. The hour search judges a day by its first period with any qualifying direction. I keep that unchanged so the restricted search sees the same boards and just skips more of them. Filtering outside scan would also work, but it would repeat the board positioning and eof/bof handling in every caller. Doing it in the loop keeps one scan.

A nonzero toward has to be an outer palace, so scan validates it with requireOuterPalace and Field::palace, before anything moves. Palace 5 is the centre and should throw OutOfRangeError rather than quietly finding nothing. The searchOf helper in the CLI tool becomes searchOfKind in the catalogue, so the benchmark can reuse it. The tool keeps a thin wrapper that turns the error into a Usage error. The tool gains --toward, --to-place and --from-place. The way options are parsed by takeWayOption, and there are checks that reject mixing --toward with --to-place or using either with --calendar. A benchmark comparing unrestricted and 北-restricted full scans should show the restriction costs about the same.

The test should pin the contract directly. Build a day table of 120 records with rotating stems, branches, yin/yang, numbers, solar terms and 三元. Then, for every day and hour search in the catalogue, both directions and every outer palace, run the search to the end from the first or last key. Collect period and direction labels. Compare the restricted run against the unrestricted run filtered to hits whose direction text contains that palace's label, checking both the size and the sequence. I add a total-found floor above 100 so the fixture cannot pass vacuously.

Finally, the test asserts that asking for palace 5 throws OutOfRangeError.